The sample data for 临沂市 (area 371200) is growing to about forty popular stores spread over several districts, served in pages of ten. The existing API test assumes every popular store fits on pages one and two, so it breaks on the larger data. It should count the stores across all pages instead.

Right now HomeSampleDataTest's older sibling check in SampleApiTest fetches getPopularList for area 371200 at pages 1, 2 and 9. It expects the sizes of pages 1 and 2 to add up to the "count" field, and it expects page 9 to be empty. That only holds while the city has at most two pages of stores. With the expanded sample data, which the new test file describes as roughly forty stores in pages of ten, the sum falls short of the count and the equality fails.

I'll keep the check that page 9 is empty. I'll replace the two-page sum with a loop that adds up the list sizes for pages 1 through 8 and compares the total with count. That leaves room for up to eighty stores before the test has to be touched again.

I considered looping until the first empty page, as the new fixture's allPopular helper does. I'm not doing that here because the fixed bound, together with the page-9 emptiness check, keeps this test simple. page2 is no longer needed, so I'll drop it. page1 stays because the test later reads its count and the first storeId.